Copying a large output to the clipboard currently freezes the window. Converting the text to the clipboard's format, UTF-16 global memory on Windows or a byte array under Qt, happens on the window thread. That conversion should happen before the hand-off, so the window thread only empties and fills the clipboard and the UI stays responsive.

Right now WindowThreadServices::SetText runs the whole of clipboard_.SetText inside DropGate::CallOnWindowThread. In WinClipboard::SetText that includes WideFromUtf8 over text.Joined() and allocating the GlobalText. QtClipboard::SetText likewise appends every piece into a QByteArray. For a big output all of that copying happens on the window thread. I want to split each clipboard into two steps. The first builds the converted data wherever it is called. The second, returned as a std::function<bool()>, does the OS or Qt clipboard work. SetText stays as PrepareText(text)(), so other callers behave as before. The window-thread services prepare on the calling thread and only invoke the result inside CallOnWindowThread.

On Windows the GlobalText is move-only and the closure has to be copyable for std::function, so I hold it in a shared_ptr. The null-allocation check moves into the closure, so failure is still reported as false from the window thread. Release still happens only after SetClipboardData succeeds. Otherwise the shared_ptr frees the memory when the closure dies. The closure captures this, so it must run while the clipboard object is alive, which CallOnWindowThread's synchronous call probably guarantees. The Clipboard base interface needs the new pure virtual, and any fakes in tests need it too. A test should pin down that the prepared call is what sets the text, and that a failed allocation returns false without touching the clipboard.